File and folder names that contain line breaks or tabs show up in the file list with those characters raw, so one row spills over several lines and the user can't see what the name really holds. Such names should stay on one line, with the odd characters shown visibly, while editing still works on the real name.

Today every cell shows columnText() as it is. For file-name and directory columns, that text is the real name from disk. A name holding '\n', '\r' or '\t' then breaks the row's layout, or hides the character as whitespace. I can't simply sanitize columnText(), because editing starts from it and must round-trip the true name. Sorting probably depends on the real value too. So I want a separate displayText() that wraps columnText() and is meant only for drawing. It maps '\n' to ␤ (U+2424), '\r' to ␍ (U+240D) and '\t' to ␉ (U+2409), and it does this only for the FileName and Directory kinds. Other columns pass through untouched.

An out-of-range column falls back to ColumnKind::Field, so its text passes through unchanged. The model's display role still needs switching to displayText(), while the edit role keeps columnText(). A test should check that a name with all three characters displays the symbols, that the edit text keeps the raw characters, and that tag fields with newlines stay as they are.